When a music file carries an embedded album cover, the player reports a picture size. The screen saver is then held back while the song plays, as if it were a video. Music with a cover should let the screen saver run, just as plain music does.

MediaPlayer learns the picture size from the observed "dwidth" and "dheight" properties. ScreenSaverGuard::videoIsPlayingInSight treats any non-empty videoSize as a video. A cover image in an mp3 is decoded by mpv as a video track, so the size is non-empty and the guard holds the screen saver for a still picture. I should not blank videoSize for covers. The cover really is shown in the player's area, and other code probably relies on that size for layout. Instead I'll tell the two cases apart. mpv exposes "current-tracks/video/albumart" as a flag, so I observe it alongside "pause" and "mute" and keep it in m_stillPicture. It should default to false, because when there is no video track the property is probably simply unavailable.

The header then gains showsMovingPicture(), which is true only when the size is non-empty and the picture is not a still. The guard should use that in place of the size check. The test for sound alone becomes data-driven: one row with plain music and one with a covered mp3 fixture. Both must play past half a second while the screen saver stays unheld.